A fuzzy variable's inference cycle is slower than it needs to be, and it slows down more as rules pile up. Most rules in a cycle never fire. Even so, every call to the rule-asserting overloads that keep a running conclusion goes out of line into the implementation file just to learn that nothing happened. Separately, a fuzzy set being constructed works out whether its variable is in design mode by building the whole settings record, when it only needs that one flag. These per-rule and per-set costs should go, and results must not change.

Today the three AssertRule overloads that take a TOwned<TFuzzySet>& Conclusion live in the implementation file. Each one forwards to the raw-pointer overload and passes the result to a file-local Accumulate. Accumulate takes the result by value and, when it is non-null, moves it into Conclusion. Because these wrappers are out of line, the common case where the rule does not fire (a null result, so false is returned) still costs a real call. The fix is to move the three wrappers and Accumulate into the class in the header, making Accumulate a private static member that takes TOwned&& and so avoids one more move. That means the header needs to include utility, and the implementation file can drop its own include of it. Behaviour stays the same: Conclusion.get() is passed as the previous conclusion, the previous set is freed on assignment when the rule fires, and the function returns whether the rule fired.

The TFuzzySet constructor reads GetSetSettings().Designing. That builds a full TFuzzySetSettings, which includes the threshold and, when a logic component exists, its correlation, inference and defuzzification methods, all to read one bool. I'll add InDesignMode() to TFuzzyVariable as noexcept. It returns true only when GetFuzzy() is non-null and its ComponentState contains csDesigning. GetSetSettings should probably use the same test, so that the two cannot disagree. A variable with no logic component must still report false.

While I'm in this code, the combined-expression text in Operator is built by chained concatenation. It grows with every rule that folds into a running conclusion, so I'll reserve the space and append in place. Tests should pin down that a non-firing rule leaves Conclusion unchanged and returns false, and that a firing rule replaces Conclusion and returns true. They should also check that a set created under a designing component is marked defined and one created without a component is not, and that the expression text stays byte-identical.